Clicking in the editor sometimes puts the caret somewhere other than where the caret for that same position is drawn. The click and the drawn caret measure a row in different ways: a click adds up cached single-character widths and works out tabs on its own, while the caret measures whole runs of text. When the view is scrolled sideways, a click past the end of a row is judged without the scroll. Collapsed blocks also make the two disagree. A click and the caret must always agree, including with tabs, collapsed blocks, very narrow characters and horizontal scroll.

Today OffsetToPoint walks a row from GetRowStart up to the offset. It takes each stretch of text between collapsed blocks through RowPieceWidth, which receives the width so far so that tabs line up. It adds each collapsed block as the width of its box, laid out where the box last stood. HitTest measures the row a second way. It first adds up the whole row, placing the boxes at nLeft plus the running width. Then it walks character by character, taking widths from m_mapCharWidth or GetTextSize one character at a time and working out tabs from its own running total modulo m_nTabWidth. Single-character widths need not add up to what RowPieceWidth returns for the same run. So a click on the left half of a character can land on an offset whose caret is drawn somewhere else.

There are smaller faults too. The past-the-end test compares point.x with nLeft plus the row width and ignores the horizontal scroll. The character walk does add the scroll, so the two parts of HitTest disagree once the view is scrolled. The first pass searches for blocks up to nRowEnd - 1 and OffsetToPoint searches up to the offset itself. If nothing matches, nResultX comes back as -1.

My fix is to have one routine give the shown width of a row from its start to any offset, and to have both sides use it. OffsetToPoint calls it with the boxes left where they are. HitTest calls it once over the whole row with the boxes placed at nLeft and the row's y, because that is where the row is laid out without scrolling. It then works with the point shifted by m_nFirstVisibleColumn times m_nMaxCharWidth, so the past-the-end test and the per-cell test use the same coordinate. I could fix up the per-character loop instead, but it would still be a second way to measure, and it would drift from the first again.

Each character, or each collapsed block taken as a whole, becomes a cell. Its left edge is the shown width up to its start and its right edge is the shown width up to the next cell. A click finds the cell when the point plus half the cell's width is strictly less than its right edge. The last cell uses no half, so a click in its right half still lands before it rather than at the row end. The test is strict so that the left edge of the next cell finds the next cell, even when this cell is zero or one pixel wide. Measuring each cell from the row start costs more than a running sum. But the edges only grow along the row, so I can binary search for the first cell the point does not pass instead of walking every cell.

Edge cases need care. A block that begins before the row has its start clamped to nRowStart. A block that runs past the row has its next position clamped to nRowEnd. When the search ends on a cell the point passes, the result is the row end with x at that cell's right edge, not -1. Tabs are measured with the width so far, exactly as OffsetToPoint measures them.

HitTest no longer fills m_mapCharWidth itself. The measure test that relied on a click to fill the cache should seed the cache directly and check that UpdateFontMetrics empties it. Tests should also check these cases: that HitTest on OffsetToPoint's point for every offset of a row returns that offset, with tabs, a collapsed block and sideways scrolling; that clicks in the left half and the right half of a cell land on either side of it; and that a click past the end gives the row end.